The `report` command accepts `--from`, `--to`, `--client-type` and `--supplier` for every report, even when the report's dialog offers no such setting. When the dialog doesn't offer it, the option is silently ignored, so a user can believe a report was filtered or dated when it wasn't. Reports fixed at today also give no way to produce them for another day from the command line. The command should refuse any option the report's dialog doesn't offer, naming the report in the error. For reports whose dates are fixed at today, it should treat `--to` as the day of the report. The help text should say so.

Right now `reportCommand` looks up the `ReportDef` and parses `--from` and `--to` with `dateOption`. It then builds the environment from the store, the reports directory and the VAT settings. Nothing compares the options given against what the report's dialog allows. A report with no dialog, or with `datesEnabled` off, still takes `--from` and `--to` and does nothing with them. Likewise `--client-type` and `--supplier` are accepted for reports that never filter on them. Now that catalogue entries like `StockReports::reserved`, `issued`, `onOrder` and the `DebtReports` bodies are getting real implementations, this silent acceptance will mislead people.

I'll derive the rules from the dialog setup, since that already describes what a user may set interactively. This is better than keeping a separate per-report option table that could drift. Dates count as fixed when there is no dialog or `datesEnabled` is false. Client type is offered only when the dialog exists and `clientTypeEnabled` is set. Supplier is offered when the dialog has `gridEnabled` or `allSuppliersEnabled`. I'll take the setup through `value_or(DialogSetup())` so a missing dialog doesn't need special handling, and combine it with an explicit `def.dialog` test.

For fixed-date reports I'll refuse `--from` but keep `--to`: it becomes the day of the report. I'll replace `env.clock` with a lambda that returns `to` joined with the current time. This assumes the report bodies read "today" from `env.clock`, which still needs a check. The refusal has to run after the unknown-report check, so an unknown action still gets its own error, and before any store work or directory creation. The error is a `UserError` naming the report caption and the option.

The existing test called `actionReporsReserved` to check the "not implemented" message. That report gets a body now, so the test should pick any unbuilt entry from `ReportCatalogue::all()`. Tests should also cover refusing `--from` on a no-dialog report, refusing `--supplier` where the dialog lacks it, and `--to` shifting the date of a fixed-date report.